The week window has no way to print the week it shows. Users want Ctrl+P to put the displayed week on paper, or into a PDF file, laid out as the window shows it. Any failure should be reported to the user. Tests must be able to check the output without a real printer or dialog.

Today the week window, TWochora_Fenster, handles the day lists, the menus and the buttons, but it has nothing for printing. The program object Wochora_Programm holds the model and the dialogs, so that is where the printing path belongs too. I give it a std::unique_ptr<planer::Drucker> member, built from planer::Standard_Drucker(). A test can then swap in its own Drucker that writes a PDF to a file it chooses, which avoids a blocking print dialog. The window gets a Woche_Drucken method, bound to Ctrl+P through a QShortcut. It builds a Druckwoche from the model, hands it to the drucker together with the window, and shows any returned error text through dienste.dialoge.Fehler.

The header needs Wochendruck.h for the Drucker type. A test should install a PDF drucker and press Ctrl+P. It should then check that the printer was called once, with the window passed in, and that pdftotext finds the week's appointments in the file.